The trace view's controls (what it traces, its squelch, and Play/Stop of the band shown) sit in the control panel's Display group, far from the plot they affect. Move them onto the trace view, above its plot. The panel should also keep fitting a window 900 pixels high.

Today buildDisplayGroup builds traceKindComboBox, squelchEdit and playButton into rows 3 and 4 of the display grid, and addToolTips gives them their tips. ControlPanel then wires them to ViewSettings and BandListening. I want TraceView to own these widgets instead: a horizontal row above the plot with the kind choice, a stretch, the "Squelch (dB)" label and field, and Play. It keeps the same object names, the same items and default index, and the same tooltips, save that the kind choice's speaks of what the trace draws rather than the trace view. The header needs forward declarations for QComboBox, QLineEdit and QPushButton, three members, and accessors kindChoice, squelchField and playControl. That way the panel can still read and wire them without moving that logic into the view.

On the panel side, ControlPanel fills the PanelWidgets pointers from the view when a traceView exists. Otherwise they may be null, so building BandListening, the key hook and the kind/squelch connections must all be guarded. The display grid drops to four rows, and I trim its vertical margins to fit. Tests that find the widgets by object name should now find them under the trace view, and Space/Escape should still toggle playback.